The journal sources are laid out unevenly. Some lines run well past the width the rest of the project keeps, including call chains, long conditions, long argument lists and a long header comment. Some include blocks are out of alphabetical order, and some switch statements put each case and its return on a single line. This makes the code harder to read and makes diffs noisy whenever someone reformats part of a file by hand. The benchmark, the journal tests and the table model should all follow one consistent layout, and nothing about their behaviour should change.

In the benchmark file a few lines are far wider than their neighbours. The header comment has a sentence that runs on past the wrap point. The `instructor` ternary in `generated` is too long for one line, and so is the trimmed/split/value/toLongLong chain in `statusKib`. The same goes for the `filler.start` call with its argument list, the three-part condition that checks the filler's exit, the `LoadOrder` call that carries a trailing comment, and the `fprintf` on a failed record. The Qt includes list `QTableView` before `QProcess`, which breaks the alphabetical order of the block. None of this is a bug. It is an inconsistency that a formatter would flag.

The other journal sources have the same problems. A test file includes `<map>` before `<csignal>`. The `runCommand` return line and the mount argument list are long, and several `QVERIFY2`/`QCOMPARE` calls and chained `SetNoteByStart(...).ok` expressions are too wide. One test wraps a condition with `&&` at the start of the continuation line instead of at the end. The table model puts `case X: return ...;` on one line and has a continuation parameter that is off by one column. So the job is to reformat all of these the same way, not to touch a single spot.

I lay this out the way a clang-format style would: break before the column limit, put binary operators at the end of the line, and align continuation arguments under the opening parenthesis. When an assignment is still too wide, I break after `=` and indent. Chained member calls go one per line when the chain does not fit. Each case label and its statement get separate lines, and includes are sorted within each block. I do not hand-pick line breaks differently from file to file. That would bring the inconsistency back, and running the tool later would undo it anyway. The `LoadOrder` line in the benchmark gets awkward, because its trailing comment ends up attached to `order);` on the continuation line. I accept that and keep the comment text as it is rather than rewording it, since this change should not alter meaning.

The edge cases are mostly about not changing semantics. Reordering includes is harmless only if no header relies on another being included first. `QProcess`/`QTableView` and `<csignal>`/`<map>` are self-contained, so the build should be unaffected. Inside string literals nothing may move. The Russian texts, the `"bench_journal: recording failed: %s\n"` format and the `--fill` argument must stay byte-for-byte the same. Comments that get rewrapped must keep their wording.

Beyond the files I already listed, any other sources in the project that break the same rules probably need the same pass, and it would be worth checking whether a formatter configuration file is committed so the layout stays consistent. I do not change any logic, including the exit-status checks, the `waitForFinished(-1)` and `10000` timeouts, and the `statusKib` fields.

For verification, the existing journal tests and the benchmark should build and behave exactly as before. Ideally there is a check that running the formatter over these files produces no changes. That check is what pins this down: if formatting is reproducible, later edits will not drift back into mixed layouts.